The wing design sweep today audits stresses and whether the chosen bars are the lightest that pass. It never checks the required area printed for each wing section, corner and NEXCO culvert side wall. A wrong required area, or one that contradicts the OK/NG verdict of the bars in use, would go unnoticed. I want the sweep to confirm that each printed area is what the bending check actually needs. This should hold both for the automatic bars and for bars the user sets by hand, since that is the case where the two numbers are most likely to disagree.

Right now the sweep builds an AuditCase for every wing section and every NEXCO corner after RunWingCalculation(0). Audit then recomputes the cracked-section stresses against the stored ones, and it scans the bar table to flag designs that are too heavy, not the lightest, or missed. The printed required area (r.RequiredArea, corner.RequiredArea) is never looked at. Neither is the mark saying a section needs compression bars. The side wall at the wing root is not audited at all. So a required area could drift away from the check it belongs to, and nothing here would catch it.

The right test for a required area is whether it is the least area at which the section's own bending check passes. The check should pass at the printed value and fail 0.02 below it, since the value is rounded up to the hundredth. I will add a Bends helper that runs the bending part alone: the concrete and steel stresses against their allowables, with a relative slack in either direction so rounding never produces a finding. A marked section is different, because no tension area keeps the concrete within its allowable. There the area is the steel criterion alone, so the check runs steelOnly. I will also confirm that no area up to 5000 cm^2 passes the whole check, since otherwise the mark itself is wrong. A separate CONTRADICTS count covers the other way this goes wrong: bars that cover the required area but fail, or bars 0.01 or more short of it that still pass. For a marked area that test is skipped, because the mark already says no tension area suffices.

Automatic bars alone are weak evidence. The chooser picks bars near the required area, and with NEXCO the other face's bars count as compression bars. The required area must be computed with those bars as they stand. So after the automatic audit I will randomise every bar (both faces of both cases, the corners, the side wall's added and compression bars) and rerun with RunWingCalculation(1). The rerun is audited for the required-area findings and the stress comparison only. The lightest-bar and table findings make no sense for bars the user picked, so a false automatic flag makes Audit return early. The randomiser gets its own generator seeded by the design index, so the sequence of designs stays that of the automatic sweep.

The side wall needs its own stresses. It carries the root moment and an axial force from the root shear, so the plain Cracked section does not apply. I will solve for the neutral axis from the moment-over-force condition by scanning and bisecting over the depth. When no axis exists and the force is tension, the load falls to the two bar layers by the lever rule. The allowables follow the results tree: beta for the arbitrary load and alpha with the wind steel allowable in the other case. The balanced-area rule that can mark a side wall is pinned by its own test, so I pass a limit of 0 there and skip the "nothing passes" test.

Edge cases: areas at or below 0.021 skip the "0.02 below" test. An area of zero never bends. Side-wall entries with no required area are skipped. When N is essentially zero, the side-wall function falls back to the cracked section.

The summary should print how many areas were audited, how many were side walls and how many were marked, and the test should expect zero REQUIRED and zero CONTRADICTS findings. Alongside this, the hand-worked unit test in the wing tests pins specific required areas, and the calculation gets helpers for the faces of a check. I include WingResults.h for the flag arrays the sweep now reads.